The filesystem test helpers (temporary folder, read a file whole, write a file whole) live in a header under the release test tree, yet platform and state tests depend on them too. Their names also say "text", although many tests write and compare raw bytes such as "\xff\xfe", embedded NULs and large binary runs. The helpers should sit in the shared test support area beside the small-volume helper, with names that say they handle files and bytes. Every test that uses them should move over, so no test reaches into the release tree for generic utilities.

This accepted-pointers test includes "release/temp_folder.h" for its filesystem helpers and "support/small_volume.h" for the full-volume case. It pulls in `TempFolder`, `read_text` and `write_text` from `quillmor::testing` with using-declarations. The fixture holds a `TempFolder folder` and builds paths with `folder / "data/quillmor/channels.json"`. The tests compare whole file contents byte for byte: the eight-line JSON layout, the unchanged file after a refused rollback, and the untouched previous file after a failed save on the small volume. They also plant corrupted or leftover content with `write_text`.

The trouble is where the helpers live and what they are called. They sit in the release tests but serve platform and state code as well, so those tests reach across into an unrelated tree. "Text" is the wrong word for them. This file feeds "\xff\xfe" as a corrupted document and a 4096-byte run as a leftover temporary file, and the atomic-write tests use strings with embedded NULs. The helpers have always been byte-exact whole-file readers and writers, and their names should say so.

I intend to rename and move, not alias. I could keep `release/temp_folder.h` as a forwarding header with typedefs to the new names, but then two spellings would stay in use and the wrong home would remain. Instead I split the helpers into a support header for the temporary directory type and one for whole-file reading and writing. I rename them to a directory type, `read_file` and `write_file`, and update every caller at once. In this file that means swapping the include, the three using-declarations, the fixture member type and each call. The tests' logic and expectations stay the same.

The main naming risk is collision. The platform layer already has its own `read_file`, which returns an expected-style result, and the `Fs` tests call it unqualified. They still do, and they qualify the testing helpers in full as `quillmor::testing::write_file` and `quillmor::testing::read_file`. In the atomic-write tests and in this state test, a using-declaration for `quillmor::testing::read_file` inside the anonymous namespace probably hides any outer `read_file` for plain lookup. Still, I need to check whether `release::state` or `release` declares a `read_file` with a matching signature. I also need to check that argument-dependent lookup on `std::filesystem::path` pulls in nothing ambiguous. The new directory type must keep `operator/` and `path()`, and it must still clean up after itself.

Other work comes with the move. The release-source test moves to the support headers as well, and `TestCdn` moves into support. It no longer seems to need the temporary folder's path, so its constructor changes, and a loopback client header joins it. The run helper there is now reached through the `testing` namespace rather than `test`. The build rules for the test support library need the new sources, and the old release header has to go so nothing keeps linking against it. I should search for any remaining `read_text`, `write_text` or `TempFolder` users.

For tests, the existing suite is the check: it should compile and pass with the same expectations. A few cases show the helpers still behave as before. The exact eight-line serialization shows reads stay byte-exact with no newline translation. The invalid-UTF-8 corruption case and the 4096-byte leftover show writes keep arbitrary bytes. The failed-save test reads back the unchanged file through the new reader. The inode check on a rewrite should still see a different inode after `record`, so the directory helper must not add any caching of its own.